The virtual module's HART simulation answers only command 0 (identity) and command 1 (primary variable) for present slaves. Every other universal command gets "command not implemented". Host code that polls loop current, dynamic variables, the message or the tag therefore cannot be exercised without real hardware. Present simulated slaves should also answer commands 2, 3, 12 and 13 with plausible, consistent values that depend on the slave's address, so those reads can be tested end to end.

Today `answerHart` looks at `presentMask`. A present slave answers command 0 with its identity and command 1 with unit 39 (mA) and 4.0 mA plus its address, so slave 3 reports 7.0 mA. Any other command returns status 0x0040, which the "unknown command" row pins for command 48. An absent slave gets 0xFFFF. Commands 2, 3, 12 and 13 are universal commands that any host will send. Leaving them unimplemented means our polling and parsing paths for them have nothing to talk to.

I want the new answers to reuse the command 1 current rather than invent separate constants. That keeps them consistent with each other and still lets slaves be told apart by address. Command 2 returns the current and its percent of range. For slave 3 that is 7.0 mA and 18.75 %, taking a 4–20 mA span. Command 3 returns the current, then four unit-and-value pairs: the same mA, 25 °C, 1.013 bar and the percent. Command 12 returns "VK280 SIM SLAVE nn" in packed ASCII, padded with blanks to 24 bytes. Command 13 returns "SLAVEnn " as the tag, "VIRTUAL DEVICE" padded with blanks as the descriptor, and the date 15.03.2024, stored as day, month and year minus 1900. I also need to update the header comment for `answerHart`.

The tests should pin the exact bytes for slave 3 under mask 0x0009. That covers big-endian floats, unit codes, packed-ASCII blank padding and the date bytes, with status 0 and lengths 8, 24, 24 and 21. The command 48 and absent-slave rows should keep passing, so adding these commands does not swallow genuinely unknown ones.